The test fixture that opens every form in every mode against a seeded return does not exercise the total displays of the forms for boxes 102 and 115. The saved return has no lines for those boxes, so those forms show no totals. The seeded return should include such lines so that the form tests cover this display path.

Today SetUp sets the system user and calls demo::seedReturn on the installed database. The forms for boxes 102 and 115 read their detail lines from the DET table, and the seeded return has none for them, so their totals stay empty. The walk over every form in every mode therefore never reaches the code that computes and shows those totals. I add two DET rows in SetUp for casillas 557 and 526, with values 1000 and 500. They share the document keys used by the seeded return: tip_doc_d 6, demo::kRuc, period 2009, formulario 7724, semana 0. Their idcasilla is "01", estado 0 and cNumero "000000".

I could extend demo::seedReturn instead, but that might change other tests that rely on the return as it is now. That needs a look first, so I keep the extra rows local to this fixture. The insert must use the same period and form identifiers as the seeded return, or the forms will not match the rows. A test should confirm that those two forms open with non-empty totals in every mode without errors.